q4000sim cannot report which version it is. People who test the programmer against the simulator, or who file problems with it, have no quick way to say which build they ran. The simulator should accept `--version`, print its name and version, and exit successfully. It should list that option in its usage text next to `--help`, as the programmer presumably does.

At present `CSimOptions::Parse` knows `--help`/`-h`, `--blank`, `--link` and the other options. The usage string lists `[--help]` at the end of the options synopsis and has no line describing what `--help` does. Any other argument, `--version` included, probably ends as an unknown-option error. I will mirror the help handling. The parser sets a boolean `m_bVersion` on the options struct, and `main` checks it after the help check. It prints "q4000sim" followed by `q4::VERSION` from `model/Q4Version.h` and returns 0.

I am keeping printing out of the parser, as I did for help, because `Parse` stays free of I/O and is easy to test. I am not adding a short `-v` form; it could be mistaken for verbose. When both flags are given, help wins because it is checked first. Parsing probably continues past `--version`, so a bad argument later on still produces an error. That needs a look. I will rewrite the synopsis to show `--help | --version` as a separate form and document both options. A test should check that `Parse` accepts `--version` and sets the flag without setting `m_bHelp`.